Several settings dialogs each build their own OK/Cancel row by hand. Each one adds a "确定" button with object name "1" set as default and a "取消" button with object name "2". Other dialogs carry private copies of a small helper that makes a button tagged with a numeric id. The duplication makes the convention easy to get wrong and tedious to change. The dialogs should share one way of producing these buttons while keeping the same buttons, ids, default and Esc behaviour.

In the exam-number digits dialog, CCodeNumDlg builds a QDialogButtonBox itself. It adds "确定" with AcceptRole, names it "1" and makes it the default. It adds "取消" with RejectRole and names it "2". The cancel button is hidden but still connected to reject, so Esc closes the dialog without a change. OK is wired to OnOK, and the box goes at the bottom of the vertical layout. The backup-interval dialog and the grade/subject sheet repeat the same lines. Other dialogs each define their own MakeButton that sets an object name from an id. I'll move both into a shared DialogButtons header. MakeOkCancelButtons returns the box plus its ok and cancel pointers, and MakeIdButton covers the single-button case. Returning the box matters because the grade/subject sheet still adds its disabled Apply button to the same box.

Here the dialog takes the returned struct. It still hides cancel, connects ok to OnOK and cancel to reject, and adds buttons.box to the layout. The QDialogButtonBox include can go from this file if the new header brings it in, which I still need to check. The helper has to keep the exact captions, object names, roles and the default flag, because other code may look buttons up by name "1" and "2". A test should check that ok is the default and named "1", that cancel is hidden but still rejects, and that Esc still closes the dialog unchanged.